Two problems come up after a feedback upload. When it succeeds and the user goes back to the form, the same text and attachments are still filled in, so it is easy to send the identical submission again. When it fails, the status page asks the upload engine for its last error text instead of getting the failure itself. That pull goes out of date now that the failure report may arrive later, after the partial submission has been removed from the server. The form should clear after a success only, and the status page should show exactly the failure that was reported. The stray startup debug print of the application directory should also go.

Right now goToClientWidget just swaps the status page back for the form, so the form keeps whatever was sent, even after a successful upload. uploadError takes only a qint8 code. It then asks form->engine()->errorDetail() for the text to show. The engine is dropping errorDetail. Its uploadError signal will carry an UploadFailure with the step and the server's words. It may also send that failure late, once the cleanup of the partial folder finishes or gives up. So the widget should take the failure from the signal and pass it directly to statusPage->showError(failure). After that the widget no longer needs glftpobject.h, and without the appDir print it no longer needs QDebug either.

For clearing, I keep a submissionSucceeded flag. uploadFinished sets it. goToStatusWidget resets it, so each new upload starts from false. goToClientWidget calls form->clear() only when the flag is set, then resets it. A failed or abandoned upload leaves the form as it was, so the user can fix something and retry. Clearing inside uploadFinished would be simpler, but the form would empty while the user is still looking at the success page. Clearing only on the way back keeps what they wrote until they have seen the result. Tests should cover four things. After a success, going back to the form finds it empty. After a failure, the form still holds the text and attachments. Going to the status page again resets the flag. The error shown is the text of the failure passed in.